The test for a compressed SWF whose header claims about 4 GiB over a few bytes of garbage only checks that some read error is raised. It should confirm the error is the specific "shorter than its header says" complaint, so an unrelated failure cannot pass it silently.

Right now TSWFStreamReader::LoadFromBytes is fed a "CWS" header whose length field is 0xFFFFFFFF, followed by a tiny zlib stream. The test is satisfied by any ESWFReadError. That is weak, because the same exception type probably covers many failures, such as a bad zlib stream or an unsupported version. A regression that failed for some other reason would still pass. Its comment also promises "no huge allocation", which the test never checks. That belongs to the HostileInput measurements, so I am rewording the comment to point there.

I am replacing EXPECT_THROW with a try/catch. It calls FAIL() if nothing throws, and otherwise catches ESWFReadError and requires that what() contains "shorter than its header says". On a mismatch it prints the actual message, so failures are easy to read. I match a substring rather than the full text, so small wording changes elsewhere in the message don't break the test. The reader's error text still needs a look to confirm this phrase is what it emits for a short decompressed body.